The C++ sources and tests do not follow one layout. Tables are packed several entries to a line, some namespaces open their brace on the same line, one-line functions sit beside multi-line ones, and long statements either run past the line width or wrap at arbitrary points. Every edit therefore brings whitespace noise and arguments about style. I want the whole tree, tests included, brought to one consistent, tool-enforced layout that a formatter can reproduce, with no change to behaviour, so future changes show only real content.

The test file is hand-formatted, and not consistently. The key table in tasti_data is packed five entries to a line. The inline menu::Voce array in sceltaNonCambiaSpunta is packed three entries to a line. The anonymous namespace opens with its brace on the same line. QStringList initializers are written with no space before the brace. Several lines overflow the width the rest of the code keeps to, such as the QCOMPARE on horizontalAdvance in piattaforma and the coloriDiSistema_data rows. Other files have the same problems: the colour table in the palette module, the tasti array and the long static_assert in the layout constants, the soak test's menu array and its wrapped qInfo/QVERIFY2 calls. Each one was wrapped in its own way.

The cause is that no formatter has been driving the layout. Whoever wrote a block chose where to break it. I don't want to tidy these by hand, because that just produces another personal style that drifts again. The fix is to pick one set of formatter rules and apply them mechanically to every file in the same pass. Then the result is reproducible, and later edits can be checked against it.

The style I'm applying makes some choices that are visible in this file. Namespace braces go on their own line. Braced initializer lists are not bin-packed, so each table entry gets its own line. A space goes before the brace of a type-named init list. Binary operators such as && and = start the continuation line, not end the previous one. Continuations are indented by a fixed step and not aligned under the opening parenthesis. Short functions are not collapsed onto one line. The one result that looks odd is in the QTest data rows. The formatter breaks between two adjacent string literals in a << chain, so rows like newRow("mnu3") << "mnu3" << "parole di 3 lettere" split after the first string. I'm accepting that rather than scattering format-off markers through the data functions. Exceptions would weaken the point of a single tool-owned layout. The split is harmless, because each row stays one statement.

This has to be purely cosmetic. Every token, literal, row name and number stays the same. Only whitespace and line breaks move. The tasti_data table still has 26 entries, so its static_assert on std::size(righe) still holds. The string concatenations in vociMenu_data, such as "Azzera conteggio" + QString(10, u' '), keep their operands and order. The "chunks skipped" row in the palette test now wraps in an ugly spot inside a + expression. It is still the same expression, and I should read it once to confirm precedence is untouched. The layout constants header gets the same treatment, and its static_asserts are unchanged apart from where the && operators sit.

The formatter configuration needs to live at the project root so every file and every contributor's editor picks up the same rules. Every C++ file in the tree should be reformatted in this same pass, so the codebase is never half in the new style. Anything generated, or any vendored code, probably needs to be kept out of the formatter's reach, and I still need to check for that.

For verification, the existing tests are the check. TestDisegno, TestPalette and TestSoak should build and pass exactly as before, with identical data-row names, since those names are what QTest reports. Beyond that, the layout itself is what should be held in place. Running the formatter again over the tree should produce no changes, and it would be worth wiring that into the build or CI so the style cannot drift again.